The terminal widget shows nothing to screen readers and other assistive technology: they cannot read the visible text or learn when it changes. Expose the terminal's displayed text through Qt accessibility, and keep it current as output arrives and the view scrolls. It must not slow rendering when no assistive technology is listening.

Today TerminalWidget is a QAbstractScrollArea that paints its grid itself. Qt's default interface for such a widget has no text, so a screen reader gets nothing useful. I want a separate tracker class, living in its own source file, that holds the accessible text. It is created lazily the first time something queries this widget's interface, so the header only needs a forward declaration and a null pointer, accessibleText. The tracker needs the screen and the view offset, so I make it a friend rather than widen the public API. The widget gets one hook, noteAccessibleTextChange, which does nothing while the pointer is null. The constructor registers the accessible factory.

Text changes as output lands and as the user scrolls. syncScrollBar and scrollContentsBy both call the hook, so scrolling back through history is covered too. Other mutation points may need the hook as well, and I still have to check that. The benchmark should compare three cases: the interface never queried, queried with nothing active, and active with an update handler installed. It should report events per feed pass, so that idle cost stays near zero and event volume stays bounded.